When the windows run in Japanese, every message still passes through the template matching against the nested texts, even though nothing gets translated and the text comes back unchanged. That is wasted work on every message. Messages should come back as they are, at once, whenever no English translation is active, and English output should stay exactly as it is today.

Today TranslateMessage always converts the UTF-8 text to a QString and hands it to Translate with kNestedTexts. Translate matches the text against the templates, standing numbers in for placeholders. Only TVemo_language in English mode installs the vemo_en translator. The Japanese path installs only qt_ja for Qt's own dialogs, so our texts are meant to stay untouched there and the matching can never change them. I want a process-wide count of live English TVemo_language objects. The constructor raises it when m_english is set, the destructor lowers it under the same condition, and TranslateMessage returns the plain conversion while the count is zero. A count rather than a bool keeps things right if two English instances overlap, or one is destroyed after another is made. It is atomic because TranslateMessage may probably be called off the GUI thread.

Edge cases: messages translated before any TVemo_language exists, or after it is gone, now skip Translate. I should check that this matches what QCoreApplication::translate would have given with no translator installed. A test should pin down three things: a Japanese message comes back byte-identical with no English instance, it comes back translated while one exists, and it comes back untranslated again after that instance is destroyed.